Emptying the Trash leaves behind any item whose name is not valid UTF-8. The item stays in files/ and its info file stays in info/. The item count also misses these items, so the Trash can read as empty while it still holds them. Every trashed item should be counted and removed, whatever bytes make up its name, because a user who empties the Trash expects nothing to remain.

At present countItems and emptyFolder both list files/ through FileOperations::listEntries. That function decodes each name to a QString and drops any name that would not encode back to the same bytes, because a path built from the decoded text would name a different entry. Names that are not valid UTF-8 therefore never reach the count or the removal loop. emptyFolder also builds each info path by joining strings and then checks it with entryExists and isDirectory before calling removeItem. I want to work with the raw name bytes throughout. A byte-level listing is the natural fit, and listEntries can then be built on top of it, so hidden-name filtering happens in one place. I can't just decode more loosely, because the decoded path would still point at the wrong entry.

For removal, I'll remove the entry by its bytes relative to the opened folder, which must be a real folder and not a link. The name has to be rejected if it is empty, ".", "..", or contains '/' or NUL. For the ".trashinfo" file, an option that leaves a folder standing replaces the earlier directory check. The info file is removed only after its item is gone, so a failed item can still be restored. Tests should lay out names containing raw bytes such as %FF and %E9, covering a link and a folder. They should check the count and the empty result, and confirm both files/ and info/ end up empty when compared as byte lists. The header comment on itemCount also needs updating.